The main viewer window, TViewForm, carries the whole menu system itself. It holds about two dozen QMenu and QAction members for the File, Clipboard, Search, Options and Help menus and the pane pop-up menu, and it builds every item through its own helper. This makes the window class long and mixes menu construction with pane, splitter and status-bar logic. The wish is to move menu ownership out of the form into a separate component, with menus, shortcuts, enable states and handlers working exactly as they do now.

Right now TViewForm declares each menu and action as a direct member: File1, Clipboard1, PopupMenu1, HexMode1, AutoSplitViewPanes1 and the rest. buildMenus fills them through addItem, which sets the object name, sets a window-context shortcut, connects the handler and also adds the action to the form so shortcuts fire while the menu is closed. I'll move all of that into a new ViewMenus class and give the form a single `menus` pointer. I'm choosing this over keeping the members as forwarding aliases. Aliases would keep two names for the same thing, and the tests that reach into the form would still not show where the actions really live.

The handlers stay on the form with their original names, such as Open1Click and Clipboard1Click, so the new class has to connect to them. The actions must still be added to the form window, or Alt+F4 and Ctrl+Insert stop working outside an open menu. The starting states also need care: Print1, Copy1 and SelectAll1 begin disabled, and TabExpansion1 is checked from the viewer in the constructor. That constructor code has to change to go through `menus->`, and so does the context-menu lambda that pops up PopupMenu1.

Every test that touches an action has to change too. In this file's tests, each `form.HexMode1->trigger()` becomes `form.menus->HexMode1->trigger()`. The view-form tests need the same change for Open1, CloseFile1, Print1, Find1 and the other actions. The tests should keep checking the same behaviour as before: hex toggling at end of file keeps the pane full, enable states track the open file, and triggering auto-split splits the panes at once.